Some source files are not laid out the way the project's formatter lays them out. This dialog is one of them. Several calls and declarations are wrapped shorter than the configured column limit allows. Other files have include blocks out of alphabetical order, two spaces before trailing comments, and short one-statement functions spread over several lines. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real reviews and blame history. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits only show meaningful differences.

In this dialog, the constructor's calls to makeFrame for the ATTIVITA' and REGISTRO frames break before txtAtti and txtRegi. The configured limit would fit those arguments on the first line. The definition of makeFrame wraps its parameter list before rightLabel, and the declaration in the header does the same. The message call in cmdConf_Click is split across two lines although it fits on one. None of this affects compiled behaviour. It only means the files do not match the formatter's output.

The cause is probably that these lines were wrapped by hand, or with an older style and a narrower column limit, and were never reformatted. I could fix only the lines I happen to touch, but that leaves the churn for the next person. Running the configured formatter across the affected files settles it in one pass.

The PROTOCOLLO and DATA ACQUISIZIONE calls keep their current break before txtProt and the date boxes. Their longer captions presumably push the next argument past the limit. I will not force them into the same shape by hand. Whatever the formatter emits is the target.

Other files get the same treatment. Includes are sorted, so the ftp_security header moves after error_report, QHeaderView moves before QLabel, and the db and shell headers in the main window file fall into alphabetical order. Trailing comments drop to a single space. Trivial bodies like overflow and markRow collapse onto one line, and array initialisers are realigned into columns. The header declaration of makeFrame must be rewrapped to match its definition.

Include reordering is the one step with any real risk, because a header that silently depends on an earlier include could break. The build needs a look after that step. No new test is needed, since behaviour is unchanged. The meaningful check is that everything still compiles and existing tests pass, and that running the formatter again produces no further changes.